The destination page only refuses folders that are not full paths. A folder that cannot work is still accepted: a name with a character Windows forbids (or a typed letter that turns into "?"), a device name such as "con", a path so long that the product's deepest file would pass the Windows limit, or a place where Setup cannot create the folder or write into it. The installation then fails partway through copying. Setup should refuse such a folder on the page itself, saying why, before anything is copied, and leave no trial folders behind.

Today GoNext does one check while the directory group is visible. If IsFullFolderPath rejects the edit's text, it shows FolderRefusedText in a box and puts focus back on the edit. Anything that passes is taken, however bad it is. The file also keeps its own FolderExists helper built on GetFileAttributesA. The trouble is that "is it a full path" is only the first of several things that can make a folder fail, and the others only surface during copying, when rolling back is costly and the message is far from where the user typed.

I want one member, FolderProblem, that returns the reason as text, or empty when the folder is fine, and GoNext shows whatever it returns. It checks in order of cost. First the existing full-path check, so that message stays exactly FolderRefusedText. Then the typed text is trimmed and its trailing backslash removed, and checked by the name rules in CheckFolderName. That covers a bad character, a device name, or too long a path. Each fault gets its own wording. The bad-character text says that a letter missing from the system's character set becomes "?", since that is the likely way a user hits it. The length text gives the resulting path length, folder size plus one plus the deepest file, against kLongestPath. Only a name that passes goes on to the disk.

The length needs the longest path a file will have below the destination. DeepestFileBelow walks AllInstallFiles and keeps the longest remainder after the folder's prefix. I measure against the container's current full destination dir when there is a container, because that is where GetDestFileName places files now; only the typed folder's length changes. GetDestFileName can throw for a file whose folder cannot be named yet, so I skip that file rather than fail the page. A null file list gives zero. The strict greater-than on the prefix length keeps the folder itself from counting.

For whether Setup can actually make and write the folder, checking attributes up front would not tell me about permissions or a file sitting where a folder must go. So I really create the chain with CreateFolderChain and read GetLastError at once, before anything else can overwrite it. If the folder still does not exist, I report that it cannot be created with SystemErrorText. Otherwise I probe with GetTempFileNameA and delete the probe. Either way I remove only the folders I made with RemoveFolderChain, since the installation makes them again when it copies. The page must not leave empty folders if the user cancels. The local FolderExists goes, since the shared one from FileAttributes.h does the same job.

Paths in these messages can be wider than the screen, so the box text goes through BreakLongWords with kLongestMessageWord. ShowError and ShowMessage elsewhere do the same, so boxes break long paths alike.

The page test should type five failing folders in turn and read each box's longest static text. Those are a relative path, which gets exactly FolderRefusedText; "C:\Zaz?…\Stavrel" for the bad character; "C:\apps\con" for the device name; a 257-letter folder under C:\ for the length; and a path through a plain file for the creation failure. That last message must carry a reason after the fixed part. Then a new folder under a scratch dir must be accepted and the wizard must go on, with the specifier still cleared as before.